The security monitor places the camera picture wrongly once the screen height changes. After any frame is drawn at 600 pixels high, the picture stays at the small offset even after a switch to another height, such as 480. The offset below the monitor panel should follow the current screen height on every frame, so the camera view lines up with its panel.

Today RenderMonitor keeps a file-level gMonitorOffset that starts at 48. The first frame drawn at a screenHeight of 600 sets it to 9, and nothing ever sets it back. That hidden state makes the scissor for the camera picture depend on history rather than on the current frame. Adding a reset branch for other heights would still leave state that lingers between renderers and between tests. I would rather compute the offset from game.screenHeight each time, using a small pure function that returns 9 at exactly 600 and 48 otherwise. The top is still the panel's AbsoluteY plus that offset plus 4, and the bottom-up row stays screenHeight − top − height.

The test needs to show that order does not matter. I draw the security screen at 600 first and then at 480, using a 200×100 SC_MVS_PNL panel, and check the SetScissor call each time. At 600 the expected call is SetScissor(0, 487, 200, 100). At 480 it is SetScissor(0, 328, 200, 100). Under the old code the second frame would still have used offset 9. The test borrows the camera node and clears it, along with the form, at the end.